This file's formatting doesn't match the project style. The namespace-closing comment has two spaces before it. Switch case labels are indented inside the switch and their bodies share the label's line. Short functions are written on one line. Please reformat it to the house style so it stays consistent and auto-formatting produces no noise. Behavior must not change.

Right now the anonymous-namespace closer has two spaces before its comment. ScreenName indents each case one level past the switch and puts the return on the same line as the label. GameFrameCount, SetBeforeFlipHook and SetAfterFlipHook are one-liners with the body inside the braces. The project's formatter style, probably a clang-format configuration, wants a single space before trailing comments and case labels level with the switch keyword. It also wants each case body on its own line and no single-line function bodies. I'm reformatting by hand to match that style rather than loosening the style to fit this file, because that keeps the whole codebase uniform.

This is purely whitespace and layout. The switch still returns the same strings, including "none" for TScreen::NONE via the break, and the hooks are still assigned with std::move. No tests need to change. The check that matters is that the file compiles and the formatter leaves it untouched afterwards. Other files may need the same pass, which is worth a look.